The sheet (求積表) dialog has keyboard access-key trouble: the paper field's Alt+A and the Close button's Alt+C probably collide with other access keys in the same dialog, so they may not reach the control their label promises. The paper field and Close button need distinct keys that work reliably. Separately, the dialog can only be opened with a full set of options, so it cannot start from just the input set being edited and take the user's remembered choices afterwards. It should support both, so the main window can open it simply and then restore the last choice.

Right now SheetDialog's constructor takes a full sheet::Options and sets the form, paper and input-set combo boxes from it. The main window builds that Options from prefs_ (falling back to Heron and to data_.view.currentInputSet) before it can even create the dialog. Construction and restoring the remembered choice are one step, so the dialog cannot exist without a complete option set.

I'll make the constructor take only an InputSet, the one thing the dialog has to know to open sensibly, and add a public choose(const sheet::Options&) that selects form, paper and input set. It mirrors chosen(): BaseAndHeight maps to index 1, A3 to index 1, and the input set goes through static_cast<int>. That cast depends on Design being 0 and Measured 1, which is the same order chosen() reads back, so the round trip holds. A dialog that is only constructed opens on index 0 for form and paper, which is Heron and A4, plus whatever input set it was given. I could keep the Options constructor and add an overload, but one constructor plus a setter keeps a single path for setting the combos. In mnuSheet_Click the dialog is then created first with currentInputSet and WA_DeleteOnClose, and the existing prefs logic ends in dialog->choose(last). The header comment moves from the constructor to choose.

For the access keys I'll change 用紙 to &Y and 閉じる to &X. The old &A and &C probably clash with the labels on the PDF or preview buttons in this dialog. I still need to check those labels, and the &F, &I and &P already in use, so the new letters stay unique.

For tests, theDialogRemembersItsChoiceAcrossRuns should still pass unchanged, since the paper and input-set combos must show the saved values after reopening. That confirms choose() overrides the constructor's input set. Reordering the cancelled and failed PDF test ahead of it changes nothing about what it checks: a cancelled name writes nothing, and a bad folder gives one Critical message starting with ファイルを保存できませんでした。.